Every figure keeps its offset cutting path as full 3-D points, but the offset path is flat: its heights are always zero, so a third of the memory is spent on nothing, which adds up in large hatched or engraved projects. Cut paths should hold only plan positions, while the tool path builder and the other readers still get usable 3-D points. Figures cut along their own contour should keep their real heights, open or closed. This test file has to be brought in line so the tool path and outline tests still build and still check the same behaviour.

Today `tfigura::CutPath` is a `std::vector<tpunkt>`, and the tests here fill it directly from the contour with `f.CutPath = f.Contour` for open figures, a point figure, and the polishing case. `CuttingPath(figure)` returns a reference to a 3-D vector, either the contour or the stored cut path, and the outline test compares those references' contents and checks that an open figure's cutting path equals its contour. Once `CutPath` holds `PlanPoint`s, none of that compiles: a contour cannot be assigned to it, and `CuttingPath` can no longer hand back a stored 3-D vector for an offset path.

The cause of the waste is that the offset path never has meaningful heights, yet each point carries a Z. Storing plan points drops that. The price is that readers wanting 3-D points need somewhere to build them, so `CuttingPath` takes a caller-owned `room` vector: it returns `Contour` when `CutAlongContour` is set, and otherwise fills `room` with the plan points lifted to Z = 0. I prefer this to a second, always-stored 3-D copy, which would defeat the point, and to converting every reader to plan points, since the builder and `StoreExact` work on `tpunkt`. Where only positions matter, such as `NearestPathPoint`, a generic visitor avoids the copy altogether.

In these tests, every place that seeds `CutPath` from a contour goes through `test::PlanPoints(...)`. For the open and point figures the contour's Z is zero anyway, so the tool path expectations, such as the five-point square at `kDepth` and the two-point plunge from `kTop`, should not move. In the outline test each call to `CuttingPath` needs a room; the two sides of the comparison must use different rooms, `room` and `other`, because comparing a room with itself would always pass. The polish path is stored from the first room's result before it is reused for the comparison.

The last check is the interesting one. For the open figure without an outline the cut path stays empty and the figure is cut along its contour, so the right thing to pin is identity: the address returned by `CuttingPath(open, room)` is the address of `open.Contour`, not just equal contents. That shows no copy is made and that the contour's heights reach the tool path untouched.

Elsewhere `AddOutline` now calls `UseContourAsCutPath` for closed figures too, drag-start tests compare through `test::Points3D`, the line records and Bezier fit tests switch to plan points, and `StoreFromBuffer` gains a plan-point form. The builder keeps its room thread-local and gives the capacity back once it grows past 65536 points, so it is worth a look that no test here relies on the room's contents after a run.